Reading the USB ID settings can fail without anyone noticing. A caller that passes no error string gets the built-in pairs back, and a mistyped setting is silently ignored. Malformed USB ID text should be reported as an error that names the setting, not swallowed.

Today `UsbIdsFromSettings` always returns a `UsbIdConfig`. For each class whose text is not blank, it either takes the parsed list or leaves the built-in pairs in place. A message is written only when the optional `std::string* error` is non-null, so the default of nullptr drops the failure. `RadioLink::Open` works around this by passing a local string and testing `problem.empty()`. The backend factories, `ReadFudManifest` and `RcdbTree::Open` are all moving to `Result` from "common/status.h", so I am doing the same here. Making the pointer mandatory would keep the awkward out-parameter and still let callers ignore it.

Both classes are still applied. Each failure overwrites the collected message, so when both texts are bad, the error names "USB Fallback IDs". The header comment should say this. Blank text still means keeping the built-in pairs. Once any text is bad, the caller gets no config at all.

`RadioLink::Open` changes to forward the status. Any other callers still need a look. Tests should cover four cases: blank settings return the defaults, valid text replaces its class, a bad primary returns an error naming "USB Primary IDs", and two bad texts name the fallback.